The field editor needs to read integers typed into cells and check them against each field's range. Today the only integer reader returns a 32-bit pattern. "$FFFFFFFF" reads as -1, and decimal input stops at 2147483647. As a result, unsigned 32-bit fields and wider ranges cannot be checked honestly. A value that wraps can pass or fail the range test wrongly. I want a way to read the same token forms (sign, decimal or "$" hex) that gives the true value up to 64 bits. Anything larger must be refused. The existing reader's behaviour must stay exactly as it is.

Today ParseIntegerToken refuses an empty token or one longer than kMaxIntegerToken, then strips one leading '+' or '-'. It passes the rest to one of two helpers. ParseHexDigits is used after a '$': it refuses an empty string or more than 8 digits and builds a uint32_t. ParseDecimalDigits builds a uint64_t and refuses anything above 2147483647. A minus sign is applied as 0u minus the magnitude, so hex gives the bit pattern: "$FFFFFFFF" is -1 and "-$FFFFFFFF" is 1. That is right for the callers that want a 32-bit word. It is wrong for a range check, which needs to see 4294967295 rather than -1.

I can't widen ParseIntegerToken itself, because its wrapping is deliberate and other readers rely on it. So I add a second entry point, ParseWholeNumberToken, returning std::optional<int64_t>. It accepts the same token grammar but keeps the real value. The editor's integer-cell code will probably call it on the trimmed text and then compare against the type's Low and High. The header also needs the declaration and a comment explaining how it differs.

I don't want two more parallel digit loops, so I'm factoring the work into two pieces. SplitIntegerToken does the length check, the sign and the '$', which are currently written out inline in ParseIntegerToken. DigitsValue takes a base and an upper limit, accumulates in uint64_t, and refuses before overflowing: a digit is refused when the value so far exceeds (limit - digit) / base. One loop then serves hex and decimal, for both the 32-bit and the 64-bit limits.

ParseIntegerToken must keep its old results. Decimal uses INT32_MAX as the limit, matching the old 2147483647 cutoff, so "-2147483648" is still refused there. Hex uses UINT32_MAX as the limit, but that alone would accept nine digits with a leading zero, which the old code refused. So I keep the explicit cap of eight hex digits in front of it. The negation stays a uint32_t subtraction cast to int32_t.

For the 64-bit reader, both bases use INT64_MAX as the limit. That makes "9223372036854775808" and "$8000000000000000" come back empty, and negation of the magnitude can never overflow. INT64_MIN is simply not reachable, which is fine for cell ranges. Several cases still need care:
- A bare "$" leaves no digits and is refused.
- A second sign, as in "--1" or "-$-1", fails the digit test.
- A sign followed by a blank, as in "+ 1", fails the same way.
- A decimal point fails too.
- A token longer than kMaxIntegerToken is refused before any digit is read.

The tests should pin the cases where the two readers differ. "$FFFFFFFF" should give 4294967295, "99999999999" its full value, "$123456789" should read as nine hex digits, and "-2147483648" should give INT32_MIN. They should pin INT64_MAX exactly and its successor in both bases refused. They should cover "-$10" as -16, the malformed sign and "$" forms, "1.5", and an over-long run of digits. The existing ParseIntegerToken tests should pass unchanged, which confirms the refactor kept its behaviour.